At launch, the first pictures (the loading sheet, the main background, the logo) are only read from disk once GL is ready and a load asks for them. That puts file reading and inflating on the critical path. We want these files read before GL exists, and the first load of each picture should use those bytes instead of the file. Anything never used should be let go when the texture cache is purged.

At present, CCTexture2D::preparePVRPixels lowercases the path and picks ccInflateCCZFile, ccInflateGZipFile or ccLoadFileIntoMemory by suffix. CCTexturePVR::initWithContentsOfFile does the same with its own hasSuffix helper. The texture cache has its own endsWith/lowercase/isPVRPath to choose the PVR route, and it calls ns::decodeImageFile directly for ordinary pictures. With the suffix logic and file access spread over three places, there is nowhere for read-ahead bytes to be handed over. So I am putting it all behind a CCTextureReadAhead component. It has isArchivePath, readArchive (which returns bytes read ahead, or else reads the file) and decodePicture. It also has read to start a read-ahead, waiting for tests, and forget, which is called from purgeSharedTextureCache. A per-call-site cache would have to be kept in step in three places. LoadingScene gains readAheadPictures to collect the asset paths.

Edge cases: each read-ahead entry must be used exactly once, so a second load after removeTextureForKey reads the file again. A broken or missing file is not held at read-ahead time (waiting stays 0), so the later load reports its own error. Tests cover PNG and .pvr.ccz files, each loaded both synchronously and asynchronously, by rewriting the file after the read-ahead and checking the widths. They also check that entries never used are dropped by the purge.